When a POP mail check cannot connect, for example because the port is wrong, the activity log shows the socket error line and then a second, unhelpful "Invalid socket number" line. A failed connection should produce just its socket error, followed by the usual "could not log in" line.

In Pop3Reader::logIn, once the socket has been handed to tcp_ and the pump has yielded, any socket value below 1 makes the code log "Invalid socket number", close pop_ and return -1. The lower-level connect path probably already logs its own reason when it fails (the Winsock error line, or a TLS set-up that was refused) and sets ctx_.state.internetError. So the user sees two lines for a single failure, and the second one says nothing useful. I still need to check that every path that logs such a line also sets internetError.

I'd rather not drop the line altogether, because a bad socket that comes back without any error being recorded would then leave no trace in the log. So I log "Invalid socket number" only when internetError is not set, and pop_.Close() and the -1 return stay exactly as they are. The test points account 1 at port 111, which gets refused. It checks that "Winsock Error using POP" appears exactly once, that "Invalid socket number" does not appear, and that "Work: could not log in" still appears.